A channel list whose Comment cell is a properly closed quoted field may hold line breaks, even an empty line. The reader must keep such a cell whole, exactly as written, and must not report it as an unclosed quote or split the row. Users paste multi-line notes into comments, and those lists must load cleanly.

The test RowsCutShortAndBlankLocationsAreTold covers damaged input: a quote left open is flagged through nUnclosedQuoteLine (2 in that case), and the reader resumes so a later row still reads 146.6. That recovery is where the risk lies. If the reader treats a line break or a blank line as a place to resume, a legal quoted comment such as "a", empty line, "b" could be cut apart or marked unclosed. I still need to check how the reader decides a quote is unclosed. If it stops at a blank line inside quotes, that is the part to fix.

The new case goes in the same test, next to the damaged input, so both sides of the rule sit together. It needs a second row with an empty Comment, so a blank cell is not mixed up with the blank line inside the quote. The test should pin three things: exactly two rows, nUnclosedQuoteLine of 0 on the first row, and the Comment cell equal to "a\n\nb" with both breaks kept.